The screenshots tool that produces the pictures for the user guide misses several screens and gets one wrong. The monthly summary is shot as a standalone window with nothing loaded, when users only reach it from the receipts editor, with that editor's year open. The receipt search, suspended receipts and material import windows have no pictures. The help window has no picture, and neither do the content panels of work areas. Any message box or question would also stop the unattended run. I want every one of these screens captured, filled in the way a user would see them, with no human at the keyboard.

Today the shooter has a single `shoot` method. It shows a window, optionally fills it, settles the event loop and grabs it, writing a PNG straight into the output folder. The monthly summary is taken by building `frmRiepMensileRic` directly through `Screens::byName` and picking a month in `cboMese`. Opened that way, it has no receipts year behind it. The real app opens it from the receipts editor's `cmdMensile` button, and the report reads the year the editor has open. So the picture shows an empty or unrepresentative window. The search, suspended and import screens are modal dialogs launched from the same editor, so the current show-and-grab approach cannot reach them.

For modal dialogs I need a way to act while `exec()` is blocking. The plan is to queue a zero-delay `QTimer::singleShot` before firing the trigger. When it runs inside the dialog's event loop, it finds `QApplication::activeModalWidget`, fills the dialog, grabs it, saves it and calls `reject()` so `trigger()` returns. If no dialog is active, it prints a note and returns. That case is awkward, because the trigger then never ends if something else is blocking. Still, it beats crashing, and the stderr line tells me which shot failed. I could instead build each dialog through `Screens::byName`, as the summary does now. That would lose the state that the editor passes in, and that state is exactly what is wrong today. Before triggering, I call `receipts->open()` so the year is loaded. For the summary I then click `cmdTrova` after choosing the month, so the list is populated. For the search I type "/03/" into `txtData` and search.

The dialogs may pop message boxes of their own, for example "nothing found", or ask yes/no questions. A run with nobody at the screen would hang on them. The platform layer is already an interface with `platform::install`, so I add an `Unattended` implementation. It prints every message to stderr with a "box:" prefix, answers No, cancels print and file dialogs, and returns null print canvases. It pretends that opening documents, folders, URLs and mail succeeds, and it gives the real date and time. Answering No is the conservative choice: no unintended deletion or overwrite happens in the temporary data folder. Returning nullptr from the document begin calls needs a check, since callers probably expect a canvas after the print dialog. The dialog already returns false, so they should not get that far. It gets installed at the top of `main`, before any screen is built.

The guide also wants the inner panel of a work area on its own. After the full grab, if the window is a `CentredWindow`, I look among its direct `QFrame` children for a visible one of exactly 995×688 and save it with a "-pannello" suffix. Matching on size is crude, but it is the stable fingerprint of the content panel across these windows. To share the writing code, I move the path building and the error message into a private `save` helper.

The help form gets a shot too. The stock `frmHelpForm` is empty, so I set `panTitle` and `memTopic` from `ClientsGuideTitle()` and `ClientsGuideText()` to show real content. That needs the clients guide header. The editor is hidden after the modal shots, so it does not sit behind the later pictures.

To verify, a run should finish without hanging. It should produce the four dialog PNGs, the summary with a month selected and rows found, the help picture, and the panel variants for the work areas. It should print no "no window opened" lines. Any "box:" lines should be reviewed, since they reveal dialogs that complained.